The picture-drawing file still carries drawing code nobody uses: painted pixmaps for a printer, a signed title sheet and the "MX 7100" logo, a helper that turns a pixmap into a fixed-size icon button, and the private set-up routine only those pixmaps use. The prompt header likewise keeps a generic routine for replaying a calculation's messages and corrections that has no callers left. Dead code like this misleads readers about which paths are live and has to be kept compiling for nothing. The unused pieces should go, and every picture and prompt that is still shown must look and behave exactly as before.

The picture file currently has two kinds of content. Some helpers are live: drawShaft inside the anonymous namespace, pilePixmap, and scaledFont. The rest is a group of standalone pixmap builders, printerPixmap, titleSheetPixmap and logoPixmap. Each one gets its surface from a private canvas helper, which makes a transparent square pixmap, begins the caller's painter on it, turns on antialiasing and scales the painter so drawing can use a 64-unit grid. There is also pictureButton, which wraps ui::makeButton, sets a pixmap as the icon, shrinks the icon by 8 pixels on each axis, and fixes the button to a square of the given side.

As far as I can tell, those four public functions no longer have callers; whatever screens once used them for icon buttons seem to have moved on. canvas is inside the anonymous namespace and only these three builders use it, so once they go it would be an unused internal function and would probably set off an unused-function warning. I'll run a project-wide search for each name before I delete anything. That check is the whole question here, because the only risk is deleting something a file still links against.

I'm deleting the code instead of marking it deprecated or tucking it behind a flag. Nothing depends on it, and a deprecated function with no users is still code someone has to read and keep compiling. The same applies to the replay template in the prompter header. It iterates a Diagnostics' events, sends each Message to prompter().show and hands each Correction to a caller-supplied apply. Because it is a template, an unused copy never even gets instantiated, so the compiler would never complain about it, but it still tells readers that this is how corrections get applied. If the remaining callers handle Diagnostics some other way, leaving replay in place suggests a second path that doesn't exist. It goes.

Then there are the includes. QPushButton was only needed for pictureButton's return type and body, so that include can go. QLinearGradient has to stay, since drawShaft builds a gradient, and QPainterPath and QPainter are still needed too. logoPixmap used QFont, and scaledFont still takes and returns one, so whatever brings QFont in keeps doing so. ui/fields.h was at least partly needed for ui::makeButton. I'll keep it unless a check shows nothing else in the file uses it, because dropping an include on a guess risks breaking the build for no real gain. In the prompter header, replay used std::get_if and std::get. Whatever provides those probably still serves the Diagnostics types, so I'll leave that alone.

The declarations also have to go. printerPixmap, titleSheetPixmap, logoPixmap and pictureButton are probably declared in the matching header, and those prototypes must be removed as well. Otherwise a later call would compile and then fail at link time. I also need to check that the header doesn't pull in QPushButton or forward-declare it only for pictureButton's sake.

Nothing observable should change, so no new behavioural test is needed. The evidence that matters is a clean build with no new warnings, plus the existing tests still passing, especially any that draw pile pictures through pilePixmap or drive prompts through the recording test prompter. If a test referenced any of the removed builders or replay, that would show the code was still wired up, and I would stop and rethink the change instead of deleting the test.